A Bitmap built over caller-supplied memory (the constructor that takes a stride and scan0 pointer) copies that memory, so drawing into the bitmap never reaches the caller's buffer. Code that relies on GDI+ sharing that memory reads stale pixels. The bitmap should work directly on the caller's memory.

Right now GdipCreateBitmapFromScan0 makes its own buffer with GpBitmap::Create and memcpy's the caller's rows into it. Anything a Graphics then draws stays in the bitmap's own `pixels`, and the caller's buffer never changes. Real GDI+ does the opposite. I want the bitmap to hold a `base` pointer to its first row. That pointer is either `pixels.data()` or the caller's scan0. Row() will use `base` with a signed `ptrdiff_t` offset, so a negative stride, where rows go upward, still works. Pull then hands `base` to cairo for the direct formats. When drawing goes through a converted surface, the pixels only land in memory on Push. So the Painter pushes after each draw when `base` is not the bitmap's own buffer, and GdipDeleteGraphics always pushes.

For validation I keep the row-length check and also require the stride to be a multiple of 4. GdipCloneImage can no longer copy `pixels` directly. It has to copy row by row through Row(). Other code that reads `pixels` directly probably needs checking too. The test fills the left two columns of a 32x4 ARGB bitmap built over a vector. It then checks that a pixel inside that fill is white and one outside is still 0 in the caller's vector, while the Graphics is still alive.